The end-to-end test checks that "-x" is taken as a source directory, but nothing checks a directory whose name merely ends with a dash, such as "a-". Such a name must count as a source directory, never as an option.

BadCommandLinesAndAbortedRunsWriteNothing already pins how option names are read: any letter case is accepted, and "-x" is not an option, so it falls through as the source directory. That covers a leading dash. A trailing dash is not covered. If the parser matches options by something looser than a leading dash plus a known name, "a-" could be misread or rejected. I still need to look at how the command-line parser decides what counts as an option. Whatever it does now, the end-to-end test is the right place to fix the behaviour users see.

The new case passes "a-" and Output. It should fail the way "-x" does: exit status 2, the message "No pc_headerlib files found in a-\r\n", and noRun, so nothing gets written. I am widening the existing comment instead of adding a separate test, because this belongs with the "-x" case and the rest of that table.